Token counting with the BPE rank table is slower than it should be on real text, especially on long pieces and on CJK-heavy input. Every two-byte pair and every candidate join goes through the general hash lookup, and most of those candidates are misses. Long pieces pay binary-heap cost on every merge. Pieces of middling length get no path that fits their size. I want count_tokens to be noticeably faster across piece lengths. Its results must stay exactly the same, and they are checked against the npm tiktoken reference in the test suite.

Right now `rank` hashes every key with `hash_bytes` and probes `slots_`. Each slot packs the upper 32 bits of the hash as a tag with rank+1. On a tag hit it reads `lengths_[r]` and then `memcmp`s against `bytes_ + offsets_[r]`, which are two more memory locations. Pieces up to `kShortPiece` (64) bytes go to `count_short`. Everything longer goes to `merge_long`, which builds a full bounds vector and uses a `std::make_heap`/`push_heap` binary heap of (rank << 32 | start) keys. It also calls `rank(p + i, 2)` for every initial pair.

The cost comes from a few places. Most candidate joins in BPE are misses, and each miss still walks the slot table. Two-byte lookups are the most frequent and have only 65536 possible keys. Three-byte UTF-8 characters dominate CJK text. The tag check also forces a trip to `lengths_` and `bytes_` even when the answer is trivially determined. I'll add a direct `pairs_` table indexed by the two bytes, and a `chars3_` table indexed by the decoded code point for well-formed three-byte sequences. Both are filled at construction and return kNone where no token exists. Before probing, a two-bit filter over the keys, sized to at least ten bits per token, should reject most misses without touching the much larger `slots_`. The slot itself becomes a struct holding the zero-padded first eight bytes, rank+1 and length. For keys of eight bytes or fewer, a head and length match is then the whole comparison, and longer keys only need to compare the tail from byte 8.

For the merge loop I considered just tuning `kShortPiece` or keeping one heap for everything. Profiling intuition says the quadratic scan stops paying off well below 64, so I'll drop the threshold to 24. For pieces up to 512 I'll add `count_medium`. It uses stack arrays and a stack binary heap and only counts parts, so it needs no vector allocations. The heap bound is 3n, because the initial pairs number fewer than n, each merge pushes at most two entries, and there are at most n-1 merges. Long pieces keep `merge_long` but get a radix-style queue keyed on rank. A merge never recreates the rank just merged and usually creates higher ranks, so bucket 0 collects everything at the current floor and needs one sort by start. Pushes below the floor go to a side binary heap that pops first. That keeps the lowest-rank, leftmost-start ordering exactly.

Edge cases matter. `load_head` must zero-pad keys shorter than eight bytes, but padded heads can compare equal across different lengths, so the slot also stores `len` for that reason. `rank` still returns kNone for len 0 or above `max_len_`. In `refill`, bucket 0 has already been drained and cleared, so the first non-empty bucket from 1 up holds the minimum. The keys re-bucketed around the new floor can land in bucket 0 or in lower buckets. `sorted0_` has to be recomputed after refill and cleared on any push into bucket 0.

The old `pair_rank` lambda in `merge_long` has to be renamed `join_rank`, since `pair_rank` becomes a member. The header also needs the Slot struct and the new members `filter_`, `filter_mask_`, `pairs_` and `chars3_`, plus the `count_medium` declaration. I also need `<array>` for the bucket array.

Tests should pin token counts and sequences against tiktoken across piece lengths that straddle 24 and 512, and should include CJK text and invalid UTF-8 three-byte lookalikes. Since ctest may run the reference suite's tests in parallel, the reference output file should be per-process, keyed by pid, so concurrent runs don't clobber each other.